Today the manifest text is parsed in several places: the release check builds a throwaway file index just to get the listed digests, and the update run parses the text again. The manifest should be parsed once and reused, so every step sees the same listing.

Right now FileIndex has a constructor that takes the raw md5sum text and parses it itself. The comment says it stops silently at the first line that does not fit. So fetchSignedRelease builds a FileIndex only to read remoteDigests for checkRelease, and retrieveUpdates builds another from the same text. Each caller pays for its own parse, and each parse could in principle disagree. Since a Manifest type with digests and entries is now available from channel/manifest.h, I will let FileIndex take a Manifest by value and move its digests into remoteDigests. It does not keep the entries.

I am keeping the string constructor, but it now delegates through parseManifest, so any other callers and tests keep working. I still need to check that parseManifest behaves the same way on malformed lines. Callers then change. retrieveUpdates takes a Manifest and moves it into the index. fetchSignedRelease passes manifest.digests to checkRelease and no longer needs the file_index include. A test should pin down that both constructors yield identical remoteDigests for the same text, including text with a malformed line partway through.